mandel-render's opening comment says it writes only the viewer's bitmap file, though it can also write a PNG. The --size error calls the limit "2 GiB of pixels" when it means 2 GiB of pixel data. Both should say what the program actually does.

The file's opening comment says the tool renders to a Windows bitmap or a PNG. Its later sentence, though, says it "writes the same bitmap file" and nothing more, so a reader of that sentence would think PNG output is missing. I only need to add "or a PNG" there. Nothing else in that paragraph changes: the early creation of the output file and the removal on interrupt stay as they are.

The --size failure message has a similar problem. It says each side must be at least 1 and the whole at most "2 GiB of pixels". IsValidImageSize probably limits the bytes of the pixel buffer, not the number of pixels, so "pixel data" is the honest wording. I still need to check that function before settling on the word. The parsing, the bounds and the options stay untouched. Any test or script that matches the message text word for word needs updating, and a test should pin down the new wording for an oversized --size.